Nothing pins down what happens when one thread calls into a session, say a reset, while another thread is closing that same session. The call must not run against a driver that is being torn down or whose registration is already gone. It should wait until the close finishes and then fail as a call on a closed handle, with the usual invalid-session-handle status and error text. Without a test for this, a regression could send calls into a half-closed driver.

The session-thread tests already show that a thread holding the session lock makes another thread's call wait, and that a closed handle is rejected with IVI_ERROR_INVALID_SESSION_HANDLE. Nothing covers the race in between: a close that is still running while another thread makes a call. I want a test that starts the close on one thread, keeps it from finishing, and then has a second thread call tvorx4n_reset on the same handle. While the close is held, that call must not return. Once the close is let go, the call must fail with the invalid-handle status.

To hold the close at a known point, the fake driver's Close needs a hook. It should set a closing flag and then wait while a holdClose flag is set. The fixture has to reset both flags so that tests don't leak into each other. The test waits with orxtest::WaitUntil until closing is true, because a fixed sleep would not prove the close had started. Only then does it start the second thread. After kSettle it checks that the call has not returned, clears holdClose, and joins both threads.

The second thread also has to read the error with TakeError(VI_NULL) before it exits, because the handle is gone by then and the error is probably kept per thread. I check the code, and the text "Invalid session handle.", not just the status. The outcome fields are plain, and I only read them after the join, which makes that read safe. I also check that the close returned VI_SUCCESS and that closeCalls is still 1, so the waiting call never reaches Close a second time.